When only a changed area is redrawn and it lies under a fading light, every frame replays all the layers underneath, even though they have not changed. Those lower layers should be reused across frames without ever showing a stale picture. The shutdown log should report how often this reuse happens.

The destructor of aGraphServer logs device statistics at shutdown: frames skipped, frames shown in part, and texture storage. The device is getting two new counters in GfxDeviceStats. areasKept counts areas whose lower part was saved from a frame. areasRestored counts changed areas drawn by copying those kept pixels back and replaying only the changing top. Without a log line, nobody can see at exit whether the reuse worked. So I add one, next to the framesShownInPart line, in the same style: the value cast to unsigned long long and printed with %llu.

I guard the line with areasKept > 0 and not areasRestored > 0. Nothing can be restored unless it was first kept, so the guard stays quiet whenever the feature never took effect, as with the other conditional lines here. The message prints both numbers, keeps and restores. The device code and its test pin down the counter values. The log line only needs to compile and print those values at shutdown.